Frames that should last 17 ticks measure anywhere from 15 to 18 ms when the real SDL clock drives the frame pacer. The millisecond time source steps unevenly and can run ahead during part of each second. Frame pacing should be steady, with each millisecond tick one real millisecond apart.

SdlNow currently returns SDL_GetTicks. As I understand that call, it truncates the nanosecond part of its internal difference toward zero. During part of every second it reads up to 1 ms ahead, and its millisecond steps arrive unevenly, some only about 0.2 ms apart. The pacer sleeps coarsely and then spins on this clock for the last kSpinMarginMs before the deadline, so any jitter in the clock goes straight into frame length. That explains 17-tick frames landing between 15 and 18 ms.

I'll compute whole milliseconds from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency instead. I split the count into whole seconds plus the remainder, because count * 1000 could overflow Uint64 on a high-frequency counter. The frequency is cached in a function-local static. The result is cast to uint32_t like before, so it wraps the same way as the old return value. SdlSleep and the FrameClock wiring stay unchanged. A test against the real clock would check that successive millisecond values are about 1 ms apart and that paced frames come in near kFrameMs.